The screen preview cannot show the white toner plane the job actually prints. There is a white view, and white display is shown when a white edge is set, but neither reflects what the white edge does to the plane. The preview should show the white plane both as the separation makes it and as the print lays it down after the white edge, so users can judge the edge before printing.

This file builds the job's toner planes through BuildJobPlanes. The preview, however, works from its own grid of samples and never sees the white plane that the job prints. I want a second entry point that runs BuildSeparation with a NullProgress and no pattern mask, and returns only the white plane. It should return it twice: as separated, and as printed after ApplyWhiteEdge. The white plane's index depends on the layout: 1 for kWhiteFirst, otherwise 4. I copy it row by row with PlaneRow into a width × height buffer.

When white_edge is 0, printed is simply a copy of separated, and I skip ApplyWhiteEdge. If the separation fails, or ApplyWhiteEdge returns false, the function returns nullopt, and the caller reports kNotSeparatedText. ApplyWhiteEdge takes the resolution from JobPlaneResolution, so the edge width matches the print. The pattern knock-out is left to the preview at its own size. A separate function, rather than extending BuildJobPlanes, keeps the print path's progress and pattern handling untouched. Tests should cover three things: an edge of 0 gives identical separated and printed planes; a nonzero edge changes printed only; and the white index follows the layout.